When a printed document carries fax fields into the compose form, the capture side fills only the recipients and the subject itself. That ignores the rest of what the fax form knows how to take from an order, and showMessages is dropped. Attachments also go through a separate path. Filling from the capture side should behave the same as the form's own filling, messages included.

Today TComposeCaptureForms::AddFaxFields does the form's work for it. It parses fields.Faxnumbers when that is non-blank and shows the recipients in the edit. It writes fields.Subject into TxtSubject only when that field is empty, then calls UpdateFormState. showMessages is marked Q_UNUSED. Attach calls AddAttachmentFile. The form now has its own order-filling code and an attachment list view, so this copy is a second, narrower version of the rules. It can drift from them and never shows messages.

I will pass the fields to TFaxForm::AddFaxFields with false and showMessages. I believe the false flag means "not replacing what the user typed", but I still need to check its meaning, and whether the form keeps typed text the way the old comment promised. Attach should call the form's AddAttachment. Tests should check that a capture with numbers and a subject lands the same as direct form filling, that an empty tiff path attaches nothing, and that a null form is a no-op.